The chart tests and the benchmarks each build their own picture of a freshly started engine: they load the tables by hand, switch on aspect and notification flags, seed the notice list, and fill in their own copy of the default settings. The real start-up does this differently, and the copies have already drifted apart from it and from each other. The tests therefore check an engine the program never actually runs. I want tests and benchmarks to start from exactly the engine and the default settings the program itself uses at start-up, so a change there reaches them too.

Right now `StartedEngine` in the chart tests builds a `ChartEngine` by hand. It calls `LoadEphemerisTable` and `FillGlyphAndNameTables`, writes a fixed `NatalPositions` array, turns on `AspectListFlags` 1 through 12, sets `DoNotifications`, and seeds `PreviousNoticeList` with `kNoticeStartMarker`. Every test then takes its settings from `testing::ChartDefaultSettings`. The two benchmarks each carry a literal list of default keys (latitude, longitude, orbs, the Show flags and so on) plus their own `StartedEngine`. One of them sets transit notify flags, and the day-scan one switches on `ScanFlags`. None of these copies reads the settings through `LoadEngineSettings`, and that function is what really decides the flags at start-up.

`EngineStartup` does the real preparation inline. It clears `MoonVoid`, resets the notice list to the start marker, fills the sign glyphs, loads the ephemeris table, fills the body glyphs and names, and calls `LoadEngineSettings`. That sequence is the one thing everything else should share, so I'll move it into a free function `PrepareEngine(engine, settings)` in the engine start-up unit and have `EngineStartup` call it. While doing that I'll use `FillGlyphAndNameTables`, which the tests already rely on, in place of the separate `FillSignGlyphs` and `FillBodyGlyphsAndNames` calls. I should confirm that the combined call does the same work in a safe order before the ephemeris load.

For the settings, the tests need a single shared source of the program's defaults, and it has to live with the app code rather than in the test helpers. The tests then switch to `app::DefaultSettingsSnapshot()`. The other route would be to keep the test helpers and make them match start-up more closely. I'm not taking it, because that is the same copying that caused the drift in the first place. `RecordingSettings` stays in the test helper header, so that include remains. The chart test no longer needs `elements.h` or `tables.h`.

Edge cases. The old test engine set `NatalPositions` to a pattern that starts {0, -1, 1, …}. `PrepareEngine` does not touch natal positions, so after this change they keep whatever the engine gives them by default. The comment "no natal chart" should still hold, but I need to check whether any test's expectations about aspects or notices quietly depended on that pattern. Also, `DoNotifications` and the aspect-list flags now come from `LoadEngineSettings` reading the defaults instead of being forced on. I should check that the defaults really enable them, or some notice tests may change meaning. The chart benchmark keeps its own natal positions and sets them after `PrepareEngine`, so start-up cannot overwrite them.

Other places need to follow. The chart benchmark's `DefaultSettings(houseSystem)` becomes the shared defaults with only `House` overridden. Its `StartedEngine` takes the settings so `PrepareEngine` sees the same snapshot the benchmark computes with. The day-scan benchmark drops both its helpers and relies on the defaults to switch on the scan bodies. I should verify that the defaults actually set every `ScanFlags` entry the old code forced on. The scan window test can probably move onto a shared window fixture instead of repeating its own engine reset.

For tests: the existing `ComputeChart` and `ComputeNatalChart` cases now run against the real start-up state, and they should pass unchanged. That includes the comparison against the independent sky, the house-system and sidereal checks, and the check that the custom angle is read once. A test that is worth pinning down is one showing that `PrepareEngine` leaves the notice list holding just the start marker, `MoonVoid` false, and the glyph tables filled, whatever state the engine was in before.